On GNOME, after a fresh install, the "log out once" message goes out as a desktop notification. It can easily be missed, and it is marked as said even if nobody saw it. The user should get this message from Tapperbird itself once the bird is running, and it should count as said only once it has actually been shown.

Right now Start picks Wayland or X11. On GNOME, RunOnWayland runs RunOnGnome, and StartExtension sends an org.freedesktop.Notifications call and writes the kLoginSaid marker right away. The GNOME link then fails, so Start falls back to RunOnX11. The message belongs to that later run, not to the failing Wayland attempt. So I declare a UserNotice in Start before choosing, pass it by reference into RunOnWayland, and pass the same object to RunOnX11. StartExtension fills in the text and a `said` callback that writes the marker, so the marker is written only when the box is really shown. The Notify helper goes away.

In RunOnX11 I start a one-shot timer after program.Start(). It turns itself off, calls `said`, and shows an information MessageBox, so the bird keeps pecking while the box is open. An empty text means no timer. A test should check that the marker is written only when the box is shown and that the box appears at most once.